Starting a chara draw effect still reaches for global stage data implicitly. The effect code should instead be told which stage world it plays in, so the dependency is explicit. Every caller, including the test fixtures that start effects directly, has to keep building and behaving as before.

This test fixture's StartEffect helper registers a chara effect in m_Effects, then calls chara.m_DrawEffect.Start(1, mode, loop) with no stage context. Start is being changed elsewhere to take the stage state first. Game code passes World() from cChara, and BuildDatabaseWorkingTables, StartScreenEffect, StepCharaEffect and InitHit get the same treatment. So this fixture no longer compiles until it passes a state too. It has no stage world of its own, so I'll pass g_GameStageState, as the other test fixtures do. That means including "objects/stage_state.h", which declares it.

I could give Start a default argument that falls back to the global. That would keep the hidden dependency the refactor is meant to remove, so every call site names its state instead. Behaviour should not change, because the global is presumably what Start read before. The existing pixel comparisons in DrawOn should still pass unchanged, and that is the check that pins this down.